Uploads (STOR) into a file currently go through a read-then-write loop. Every received byte is copied into the server's process and then copied out again to the file, which costs a lot on large uploads. When the target is a real file, the received data should go into it with one copy instead of two. Every upload still has to arrive complete and byte-for-byte correct whatever kind of file it lands in. That includes a file opened for appending, which cannot take data moved from a pipe. Correctness on that fallback path must not regress.

At present, ReceiveStream first flushes any input already buffered on the connection. It then reads from the socket into a large receive buffer and writes that buffer to the stream when it fills or the socket goes quiet. That means two copies through user space for every byte. When the stream has a file descriptor, I plan to try splicing first. The socket goes into a kernel pipe and the pipe goes into the file, so the data is copied only once. If the stream has no descriptor, no usable pipe can be made, or the socket cannot be put in non-blocking mode, the code falls back to the existing buffered loop. I keep the socket non-blocking so that every wait still goes through WaitData, which watches the control connection and the stop.

The tricky part is a file that refuses spliced pages. A file opened with O_APPEND is the obvious one. Once bytes are already in the pipe, I can't just give up on the file. They have to be drained into memory and written normally, so nothing is lost and the pipe ends up empty. Whatever remains of the upload then goes through memory. Also, a pipe that the system's limits shrink too far moves too little per call, so below a minimum capacity I don't use a pipe at all.

The test has to check both routes end to end. One case stores into an ordinary file and the other into a file opened with O_APPEND, both through a TFileStream built on a raw descriptor. The content should be several megabytes with an odd tail, so it spans many pipe passes and a partial final chunk. The test checks the 226 reply and compares the file with the sent bytes exactly.